When a module is updated from its archive, files that the old version had and the new one no longer ships stay in the library for good. Leftover pages, images or scripts pile up. They can shadow or confuse the new version, and disk use keeps growing. An update should leave the library holding what the new version installs. Files the previous version put there and the new one drops should go, along with any folders that end up empty. Files the user added should not be touched. A module installed before any such tracking existed should keep everything it has.

Today extractArchive stages the archive into a tree and hands it to StagedInstall. StagedInstall moves each staged entry into the destination and sets aside anything it replaces, so the step can be undone. Nothing compares the old version's files with the new one's. Whatever the old version had and the new one lacks simply stays. The cause is that there is no record of what an install put down, so there is no way to tell an old version's file from one the user added.

The plan is to keep an InstallRecord per module at a path derived from the destination and the module id. At extraction I read the previous record. A missing or unreadable record reads as empty, so a module from before records existed loses nothing. For the new record, an update by ranges brings an archive of the changed files only, so its directory is not the whole version. When a pending record sits beside the archive, I use that; otherwise I build the record from the zip directory. Stale files are those in the previous record and not in the next. I also collect every folder of the new version, from the parents of the record's files and from folder entries the stager produced. Empty folders that the new version has must survive.

I hand the removal to StagedInstall rather than deleting in extractArchive. That way the removals join the same all-or-nothing undo, set aside like replaced files. Removing before the move also lets a new file take the place of a folder the old version had.

Edge cases:
- Names are compared exactly against the folder listing. On a case-insensitive disk, "Guide.html" from the old record must not remove "guide.html" from the new version.
- Symlinks and folders reached through links are left alone.
- Emptied folders are removed deepest first, and a folder still holding a user's file stays.
- If the new record cannot be written after the install succeeds, I remove the old record and warn. A stale record would take away the wrong files at the next update.

Tests should pin down:
- An old-only file is removed and its empty parent goes.
- A user file keeps its folder.
- A module with no record loses nothing.
- A case-only rename survives.
- An update by ranges uses the pending record.
- A failed move puts removed files back.